Building the tree during a parse costs more than it should. Every node the parser makes runs a span computation over its children that does a bounds check and substring work per child. Making the node also bumps shared reference counts with atomic operations, even though only the parsing thread can see the source and the new nodes at that point. I want node construction in the parse to be cheaper, with exactly the same spans as today: a contiguous run inside the source, or no span at all.

Today `cover_children` builds a `string_view` for each child. For a node child it calls `source.substr(n->span_begin_, n->span_size_)`. For a token it uses `t->text()`, and it gives up if the token owns its text. On the first non-empty piece it checks that the piece's offset lies inside `source`. It then checks contiguity against `at`, and before every advance it checks that the piece still fits in what is left of the source. That is a lot of per-child work for what is mostly a pointer comparison. Making the node adds a second cost: `make_node_in` copies `source` into `n->text`, which does an atomic increment. The parse holds every reference to the source and to its nodes, so in the other files I am adding an unshared copy and letting the node start with a count of one through `adopt`.

I plan to carry a raw pointer and a size per child. I check for the node case first through `node_ptr()`, and otherwise read the size from `c.token()`. Per child I only compare the piece with `at`. A mismatch is allowed only for the first non-empty piece, which sets `start`. All pieces must be contiguous, so one bounds check on the whole run from `start` to `at` at the end covers every piece. I compute the offset as an unsigned difference so that a pointer before the source also fails.

Empty children, or only empty pieces, still give a span of 0 and 0. An owned token, a child node with a different text or with no span, a gap, or a run out of bounds still leaves the span unset. Tests should pin down each of these cases. They should also check that dropping the last node made by a parse frees the source buffer, so the refcounts come out balanced.